When the journal is unavailable, the fallback copy sent to syslog is a bare old-style line. It has a timestamp with no year and no time zone, and only the message text. Every structured field the journal copy carries, such as record number, date, account or report counts, is lost. The caller also cannot tell whether any copy was delivered.

What is wanted:
- The syslog copy carries the same fields as the journal's, in a modern standard form, with a full timestamp including the zone offset and the host.
- Each copy says whether it is an entry or a report run.
- A report copy names the report path as the system spells it.

Today syslogDatagram takes the event and a pid, reads the clock itself with std::time and localtime_r, and builds "<86>" followed by a month-name stamp, "kov[pid]: " and the message converted to UTF-8. The priority 86 is authpriv times eight plus informational, which is right. Everything else in the event is dropped: the KOV_ fields that journalDatagram writes never reach syslog. The stamp has no year and no offset, so a copy read later or on another machine cannot be placed in time reliably. Because the function reads the clock itself, a test can only match a loose regex against it.

My fix is to make the two outputs share one source of fields. I'll pull the list journalDatagram builds into a helper: MESSAGE, PRIORITY, SYSLOG_FACILITY, SYSLOG_IDENTIFIER, then the event's own fields, all converted from CP1252 to UTF-8. journalDatagram then just adds each field. For syslog I'll write an RFC 5424 header: "<86>1", an ISO timestamp with offset, the host, "kov", the pid, "-" for msgid and "-" for structured data. After that comes "@cee:" and a JSON object with the same fields under the same names. I could have used RFC 5424 structured-data parameters instead. I prefer JSON because it keeps the journal's field names unchanged and has plain escaping rules, and a collector that parses CEE can probably index it directly.

The clock and the host become parameters, so the datagram is a pure function of its inputs and a test can fix both. An empty host becomes "-". The offset comes from tm_gmtoff, turned into minutes, and is printed with an explicit sign and hours:minutes taken from its absolute value, so zones west of Greenwich come out right too.

The JSON escaping needs care:
- Quote and backslash get backslash escapes.
- Newline, carriage return and tab use their short forms.
- Any other byte below 0x20 becomes \u00XX.
- Bytes at or above 0x80 pass through untouched, since the text is already UTF-8 by then.

sendToSystemLog should return whether either socket accepted the datagram, so callers can know the copy went nowhere. What the rest of the program does with a false result still needs a look. The old check here, that appending with both sockets missing still records and shows no message, goes away from this test. Whether that behaviour is still covered elsewhere needs checking.

Two other things shift at the same time. Each copy gains a KOV_EVENT field first, ENTRY or REPORT, so KOV_RECORD moves to index 1 and the joined strings gain a prefix. runCopy now passes the report path through nativeName, so the expected path in the test must be built from l.file rather than hard-coded backslashes. Copies now also carry chain fields (KOV_LINK, KOV_SEQ, KOV_PREV, KOV_HASH) and a CHAIN_START event. The Logged fixture should drop those, since the chain's own tests own them, and keep checking the entry and run copies alone.

The tests should pin down the following:
- A real send to the syslog socket ends with " kov <pid> - - @cee:" and the exact JSON, including the € and a newline escaped as \n.
- Sending to two missing sockets returns false.
- A direct syslogDatagram call under TZ set to CET with a fixed time gives a winter stamp at +01:00 and a summer one at +02:00.
- An empty host renders as "-".
- A message with a quote, a backslash and a CP1252 character, and a field with tab, CR and a 0x01 byte, escape exactly as expected.